A signal that should end the key wait, such as Ctrl+C, or a Ctrl+Z stop request, can go unnoticed. If it arrives just after the loop has looked at what its handlers recorded and before the blocking read starts, the program keeps sleeping until someone presses a key. The wait should react to every such signal at once, however it is timed. Ctrl+Z, running in the background until "fg", and continuing in the foreground should all behave as they do today. The terminal tests should still be able to tell when the program is waiting for a key.

Right now wait_for_key loops. It checks ending_signal and stop_asked, handles a continue after a stop, and then calls read on standard input. The handlers only record flags, and read relies on EINTR to come back round the loop. That leaves a window. If the signal lands after the flag checks but before read has started, the handler runs and sets its flag, read then blocks, and nothing looks at the flag again until input arrives. A plain read cannot close that window, because there is no atomic way to check the flags and enter the read.

I want the signals the wait acts on blocked for the whole wait and let in only inside ppoll, whose mask argument swaps the mask atomically with the sleep. Those are the handled ones except SIGCONT, since SIGCONT neither stops the process nor ends the wait. If a signal comes in, ppoll fails with EINTR and the loop looks at the flags again. Once input is ready, the read that follows does not block. Every exit has to put the caller's mask back, so the early returns become breaks ahead of a single final sigprocmask. stop() also needs care: with SIGTSTP blocked, raise would only leave it pending. So stop() unblocks SIGTSTP around raise and blocks it again before the recording handler is put back.

The background case is different. There the read is what stops the process with SIGTTIN until "fg", and the SIGCONT from "fg" ends it with EINTR. Polling would not give that behaviour. So when there is a terminal and we are not in the foreground, I restore the open mask, which lets any pending signals run their handlers. Then I check the flags again and read only if nothing was recorded. A read that succeeds, or fails with something other than EINTR, ends the wait. Otherwise the mask goes back on and the loop goes round. Without a terminal the read still takes one byte, so the rest is left for whoever reads next.

The test helper that waited for the program to be inside read on descriptor 0, using /proc syscall, no longer fits, because the program now sleeps in ppoll. I am replacing it with a check that the process state is 'S'. That only means something once the prompt is shown, since only the key wait sleeps after that point. So the other-session test has to wait for the prompt before it waits for the sleep. The tests should still confirm that a SIGCONT without a stop leaves the wait going, and that the settings of another session's terminal stay untouched.